Seals and verification keys say nothing about which host they belong to. Any seal whose certificate the master key signed is accepted, whatever machine wrote the log. I want the host to become part of what the master key certifies for each epoch. The verification key file should name that host, so a check can tell which machine a seal belongs to. Everything already written in the current "trawlex-seal-1" form must still be read and checked as before. Key files should also reject host names that are empty, too long or contain blanks.

Today the format is a single constant string, "trawlex-seal-1". It is used everywhere. `SealLine::parse` accepts a seal only when its first field equals that string. `certificateMessage` builds the signed text from the key id, epoch, range and epoch key. `fileMessage` prefixes it to the SHA-512. A verification key line has three fields: format, key id and base64 key. `parseVerificationKey` hands back the raw key and writes the key id into an out-parameter. Nothing in any of these carries a host, so there is nowhere to put one.

I can't just change the constant to "trawlex-seal-2". Every existing seal line, key file and store would then stop parsing. So the format becomes a number, with `formatName` turning it into the text and `formatOf` mapping the text back. `formatOf` knows `firstFormat` and `hostFormat` and returns 0 for anything else, and 0 means "not ours". `SealLine` keeps the parsed format in a new `format` member. `text`, `certificateMessage` and `fileMessage` all use that format's name, so an old seal reproduces the exact bytes that were signed.

The seal line itself keeps its eight fields. The host does not need to be repeated in every line, because it lives in the verification key. For the host format, `certificateMessage` inserts the host right after the key id. For the first format it inserts nothing, so old certificates still verify. The verification key becomes a small struct with format, key id, host and key. That replaces the out-parameter and lets the check pass the whole key around. Its `text()` writes four fields for the host format and three for the first. `verificationKeyLine` now takes the host.

Parsing a key has a few edge cases. An empty line must not index `parts[0]`, so the format is taken only when parts exist. The expected field count depends on the format. That means a "trawlex-seal-2" line missing its host is rejected, not read as an old key. The key is always the last field, which covers both shapes. The host goes through `isHostName`: it must be non-empty, at most 255 characters, and every character above space and below 0x7f. That rules out blanks, tabs and control characters. Whether or not `char` is signed, it also rules out bytes at 0x80 and above. The key id check against `keyIdOf` stays as it was.

Other code has to follow. The header needs the format constants, including the `currentFormat` that callers use. It also needs the new functions and `VerificationKey`, and the member `certificateMessage` must take a host. The store has to remember its format and bound host. It describes the host only for the host format, derives the master file tag from the format, and certifies epochs with the host. The checker keeps each key together with the file it came from. It refuses two different keys that share a key id, checks certificates with `key.host`, and its error message should mention the host field. Other uses of the old `SealLine::format` still need a look.

The tests should pin down the exact certificate message for both formats, with and without the host. They should check that a first-format seal still parses with `firstFormat` set, and that an unknown format name such as "trawlex-seal-3" is rejected. For keys, they should cover a host-format line round-tripping through `text()` and keeping its host. An old three-field key should parse with an empty host. A "trawlex-seal-2" key without a host should fail, and bad host names should be refused.